The import engine's knowledge of each option name is spread over several hand-kept lists. There is a list of names the passes skip, three per-pass command tables, a string of repeatable names, a counter list in the constructor, and a long if/else chain for settings. Adding or changing an option means editing all of them in step, and they can quietly drift apart. I want each option described once, in a single place: its pass, whether and how it repeats, its setting and its command. Parsing and the three passes should behave exactly as they do today.

Today, RunPass and PlanSourceLoadResize ask FindPassCommand for the command that an option name calls in pass 1, 2 or 3. FindPassCommand keeps three static arrays of PassCommand entries. Each entry has a name, a prefix flag for commands that carry a number, and a lambda. Before it searches those arrays, it checks IsSkippedByPasses, an upper-cased lookup in a 24-name array of settings and post-steps. Parsing uses other sources again. IsRepeatableOption reads the kRepeatableOptionNames string. The constructor seeds m_repeatCounters from its own literal list of the same fifteen names. ParseOptionText compares names directly: AUTOORIENTATION, FAVORPHOTOSHOP, ROTATE, and RESIZE/SETDPI. ApplySetting is an if/else chain over about a dozen setting names.

The need is consistency. Nothing ties these lists together. A repeatable command added to kPassOne but not to kRepeatableOptionNames would never be numbered. One added to the repeatable string but not to the constructor list would have no counter. A setting left out of kSkippedByPasses stays harmless only as long as no pass name prefixes it. I plan to build one table of rows, one per option name, and have every question become a lookup into it: which pass, which repeat rule, which setting handler, which pass command, whether it yields to RESIZEMETRIC, and which secret pieces to mask. The header comment in the engine class then points to that file instead of calling the pipeline "a table from name to handler".

I could instead keep the per-pass arrays and add columns to them. But settings such as SETLOGFILENAME have no pass, so a pass-keyed layout would still need a separate settings table and the skip list. A table keyed by name covers settings, commands and post-steps alike. In it, "skipped by passes" just means the row has no pass. Pass 3's handlers reach m_metadata and other protected members, so the function that returns the rows has to be a friend of CImportEngine. The larger ApplySetting branches, the log-file opening and the RESIZEMETRIC renaming to "XXX", probably become small member functions that the rows call.

Several edge cases need care. Repeated commands are stored with a three-digit suffix, such as BLUR001. The lookup must keep matching those by prefix, and after numbering the parser has to look the row up again under the new name. ROTATE is the summed case: it is folded by FoldRotate rather than numbered, yet it still needs its counter. So the counter seeding should cover every row that is not single-use, not only the numbered ones. IsRepeatableOption has to keep its odd substring meaning, under which a fragment like IMAGE counts. The old skip check upper-cased the name, while the pass match was case-sensitive. Names are probably already upper-cased by the time they reach the passes, but that needs a look so the case rules do not shift. The EXTRACTEXIFTOFIELD guard on m_autoOrientation and the Iptc/Exif null checks must move into the rows unchanged.

Other code has to follow. The option-language header drops kRepeatableOptionNames, and MaskSecretOptionValue's comment should describe masking driven by the row. The constructor, ParseOptionText and the engine class declaration lose their literal lists, PassCommand and ApplySetting. The pipeline file no longer needs its std::array and std::span includes or its StartsWith helper.

A test should pin the following down. Every name in the old pass tables, bare or numbered, resolves to the same pass and command. Every old skip-list name resolves to no pass command. IsRepeatableOption agrees with the old string, substrings included. The counters start at zero for the same fifteen names. RESIZEMETRIC still drops later RESIZE and SETDPI entries and renames earlier ones. The SETWEBGRABLOGONUSER and SETWEBGRABCOOKIE values are masked in log lines just as before.